When a skin's background image (main_nr.png) cannot be loaded, the window cannot be built, but today the program only shows a bare "Load skins failed." box and then ends with status 0, as if the user had closed it normally. Scripts, launchers and packagers cannot tell this failure from a clean exit, and the message does not say which file is at fault or why. The program should name the file's path and the reason (missing, cut short, or not a PNG) on its error output and in the box, and end with status 1. An intact skin must still end with 0.

Right now, when the background fails to load during start-up, the main window shows "Error|Load skins failed." and ends itself. DoModal then returns 0, the same result as a normal close, and the program's exit status follows that result. The message has no path and no cause, so a broken installation looks like a user who quit. The skin checker, CheckSkinFiles, today only says an image "is missing", even when the file is there but is not a PNG. It should say an image "cannot be loaded: it is missing", "it is not a PNG image", or "it is cut short". I want the window's message to use that same text and point at the full path of main_nr.png.

I'll send the failure out through DoModal's result, as a distinct end value (kEndSkinFailed). That is better than having the dialog call exit or print on its own. The exit status then comes from the same path as every other ending, and the in-process window test can check the value directly. The other start-up stops, such as a missing keyboard, a missing pad, or no device without Suwnd, still return 0. Only the skin failure changes, so the start-up test needs a per-case expected end. Its "no background" expected box text also has to change to the new path-and-reason form.

The in-process test does not prove what a user or script sees. So I'll also run the real binary as a separate process. The program probably finds its skins next to its executable. To change them freely, I'll copy the binary and the skins tree into a temporary directory and make the copy executable. I'll write cfg.ini with Suwnd=1 and TrayIcon=0, plus a text.xml with a single-instance mutex name that includes the test's pid, so parallel runs don't block each other. HOME and the XDG directories get redirected into a second temporary directory. I'll force the offscreen platform and drop DISPLAY so it runs headless. I'm assuming that on that platform the box also reaches standard error with an "[Error]" prefix. That is probably how the platform message box reports, but I need to check.

The cases are an intact background, a removed file, the first half of the real PNG, and a few bytes starting with "GIF89a". The intact case matters most: it shows the status is 0 when nothing is wrong, so a program that always returns 1 would fail the test. The half-file case checks that a truncated file is reported as cut short and not as "not a PNG". Each run uses --quit-after-first-paint so a healthy start ends by itself. A run gets 30 seconds, and a hung one is killed and reported as a failure instead of stalling the suite.

The test should confirm three things: a normal exit rather than a crash, the exact exit code, and for the failing cases the substring "[Error] Load skins failed: <path> cannot be loaded: <reason>" on standard error. I'll match a substring so that any detail added after the reason, like the chunk note the checker adds for truncation, does not break the test. The file needs std::filesystem, unistd.h for getpid, and the shared temporary-directory helper.